When the desktop program is started with no display, for example over ssh or from a bare console, Qt aborts the whole process and the user gets a crash instead of an explanation. The program should notice this first, print a plain message saying there is no display, and exit with the usage status. The help text should also mention the `--palm-dir DIR` option and where the settings live under `$XDG_CONFIG_HOME/twinleaf`.

With no command, `run({"--home", "/tmp"})` sets `startGui`, and the caller then hands control to Qt. If neither DISPLAY nor WAYLAND_DISPLAY is set and no QT_QPA_PLATFORM is given, Qt finds no platform and aborts. That is a hard crash, not a readable error. The check cannot live only inside the parser's return value, because what matters is the real process status and stderr. So I test the built binary, which I assume TWINLEAF_BINARY names. I run it through `std::system` under `env -u` for all three variables, point `--home` at a temporary directory, and redirect stderr to a file. Unsetting QT_QPA_PLATFORM matters because a test runner may set it to offscreen, and that would hide the failure. The test asserts WIFEXITED, so an abort fails it clearly, and checks that WEXITSTATUS equals kExitUsage and that stderr contains "no display".

The help text also has to grow. Users need to know that `--palm-dir DIR` exists and where the configuration is kept, so the help test looks for both strings. The existing loop that checks every command's usage line stays as it is. The test needs `<cstdlib>` for `std::system` and the TempDir support header for the scratch directory and `readBytes`.